When pls1_perm_alpha is called through the binding layer with a bad k, a bad n_features or an unusable number of gram rows, the error reported can differ from what the core function itself would report. That happens because the binding currently checks non-finite data values before these counts. The binding should report the same first error as the core, in the core's order: k and n_features, then the gram's row count, then the data values.

The binding's data_values step runs each function's checks in a fixed sequence. It handles two-block weights, counts_first for k-first functions, and search_checks for the k searches. After that it calls data_non_finite for everything else, and only then fit_counts and the two-block counts. pls1_perm_alpha uses none of those count paths, so its k and n_features are never judged before the values. A call that has both a bad k and a NaN in the gram gets the non-finite error from the binding. The core probably judges k and n_features before the shapes and the rows right after them, so the two layers disagree about which error comes first.

I'll add a small perm_alpha_counts helper and call it for pls1_perm_alpha just before data_non_finite. It reads k with a default of 1 and n_features with a default of 0, then asks core::check_perm_alpha_counts. If that passes, it asks core::check_perm_alpha_rows with gram->rows. Both checks live in the core's perm_alpha header, so there is one source of truth and the binding doesn't duplicate the rules. If the gram argument is missing the helper returns an ok status, because other steps report a missing argument. Folding this into counts_first would pull in the generic k-first logic, whose order doesn't fit here.

I still need to confirm that those two core checks exist and match what pls1_perm_alpha itself calls. Tests should cover a bad k together with non-finite gram values and expect the count error. They should also cover a valid k with bad rows and NaN values and expect the rows error, and a clean call should still succeed.